In comparisonCsv, the conversion of a method's short name into a QString is written out twice: once for the plain column headers and once for the " error" headers. I want that duplication gone so both header kinds are built the same way, and the CSV output should stay exactly as it is.

Right now comparisonCsv loops over methods twice to build the header. In each loop it calls QString::fromLatin1 on shortName(m).data() with an explicit qsizetype length. The second loop then appends " error". Having the same conversion expression in two places is noisy, and if one copy is ever edited alone, the value and error headers could stop lining up. I'll move the conversion into a small helper in an anonymous namespace inside charts, so it has internal linkage and touches no header. Both loops will call it. I'm keeping the explicit length instead of relying on null termination, because shortName looks like it returns a view-like type with data() and size(), and the current code already uses that pairing.

Behaviour should be byte-for-byte the same. The header still starts with "n", then one column per method, then one "<name> error" column per method, joined with commas. Any other spot in the file that converts shortName the same way probably ought to use the helper too; I'll check the rows code. A test should compare the header line against the expected column names for every method in order.